When one write batch holds several ops on the same key, especially splices, the database file can end up different from what memory holds. Reopening the store then shows other contents. A batch of any mix of ops must persist exactly what memory ends up with.

Today StoreDb::apply groups the ops of a batch into Pending entries per key, found through the pendingFor lambda. Each key collects row deletions and upserts, and those are later replayed in a fixed order. When a second op touches the same key, its row edits are merged into the same Pending. A first splice might delete row positions and insert new ones, and a second splice then shifts positions relative to the first. Replaying all deletions and then all insertions no longer reproduces the sequence, so the file drifts from m_mirror.

I can see two fixes. One is to track positions across ops. The simpler one is to mark the Pending as full as soon as a key shows up a second time in the batch, so the key is rewritten whole. The existing canSplice check already refuses to splice when p.full is set, so later ops fall through to the full path. This costs a whole-key rewrite only in the uncommon case of a repeated key, and it is clearly correct.

I am replacing the lambda with an inline std::find_if, which needs the algorithm header. A randomized test should mix list ops and splices, often on the same key within one batch, then reopen the store and compare every key's text with what was in memory.